The network-status singleton holds a strong reference to whatever object registers for reachability reports. Because the singleton lives for the whole process, a registered object can never be freed. Registering should not extend the target's life, and once the target is gone it should get no more reports.

Today CheckNetwork keeps target_ as a shared_ptr<void>. startNotificationWithTarget stores it, and configureInfoByReachability copies it under the mutex. It calls the selector only when both the target and the selector are set. CheckNetwork is reached through sharedCheckNetwork and lives as long as the process, so anything handed to it stays alive forever. The "when one is set" check also never goes false on its own. I could add an explicit stop or unregister call instead. But that leaves the ownership wrong and relies on every caller remembering to use it. A weak reference fixes the cause directly.

So target_ and the parameter become weak_ptr<void>, and configureInfoByReachability locks the weak pointer into its local shared_ptr while it still holds the mutex. The existing "target && selector" check then skips the report for an expired target, and the header comments change to say so. Callers passing a shared_ptr still compile because it converts implicitly. One existing test passes a temporary make_shared as the target. It now has to keep that target in a named local, or the target would die at once and the test would measure the wrong thing. A new test should check three things: the three initial reports arrive, resetting the caller's pointer actually expires the target, and a later status change running through the main run loop adds no report.